Descriptors in the atomic-file code are raw ints that every caller has to close by hand. Slot::openChecked hands back an int with -1 for failure, and writeOver takes an int it is expected to close. Callers have to remember std::exchange and the -1 checks, and any missed path leaks a descriptor. Ownership should be plain in the interface and closing should happen on its own.

Right now Slot keeps its folder as an int set to -1. It closes it by hand in the move assignment and in the destructor. openChecked returns an int, and writeOver takes an int that it closes. The save code keeps a plain int array. It closes the entries through a closeAll lambda and hands each one over with std::exchange(fd, -1) so it is not closed twice. readAll also closes the descriptor it is given. All of this works, but ownership only shows up in comments. I want an owning FileDescriptor type in the header: openChecked returns one, empty when the name changed, and writeOver takes one by value, so the caller has to std::move into it. The folder member also becomes one, so the destructor can be defaulted and the move assignment is just a move.

Callers now test the result with its bool conversion and call reset in closeAll. readAll takes a const reference and no longer closes, which lets creationMask reuse it. The other .cpp callers of openChecked and writeOver still need a look. Tests should check that a failed openChecked is empty and leaves nothing open. They should also check that writeOver closes the descriptor on both success and failure, and that moving a Slot closes its old folder exactly once.